Today an auditor can only learn whether a printer's fiscal memory and its journal still agree by starting the printer, and a damaged journal just keeps the printer off without saying where it went wrong. The printer program should offer a standalone check: given a memory path, it confirms the journal reaches the memory's head and reports the document count, or names the first entry that no longer matches and exits with failure.

Right now the only way a memory and its journal get checked is at printer startup. With `--state` pointing at a damaged memory the printer refuses to start and prints an error code. A tampered journal entry should behave the same way, and the test will check that the printer's errors mention 0x10013. What is missing is a way to run that check on its own, without bringing up the printer, and to get a readable verdict. An auditor wants a yes or no and, on a no, the entry at fault. I'll add a `--verify <memory>` mode to `talmer_printer`. It reuses the same chain check the printer runs when it loads state. It prints "journal ok: N documents, head …" and exits 0 when the journal hashes up to the memory's head, and exits 1 with an "entry K: …" message otherwise. Sharing that logic matters: a separate checker could drift from what actually blocks the printer.

The end-to-end test should start a printer on a fresh memory, issue one receipt through the fiscal menu and stop it. I expect "2 documents" for that run, probably because the journal also holds an opening record. Then it runs verify and expects success. Next it flips one byte inside the "Towar A" item text in `memory.journal`, runs verify again, and expects exit 1 with "entry 1: " named. Finally it confirms the printer still refuses that memory with 0x10013, so verify and startup agree.